The test for refusing a large non-video file catches the expected media error with a hand-written try/catch and marks a miss with ADD_FAILURE. It should expect the failure in a shorter, clearer way. If nothing is thrown, the test should stop right there instead of going on to check the follow-up state.

Right now the test wraps waitForTask(import_.importForPersonalUse(source, progress)) in a try block. If the task finishes without throwing, ADD_FAILURE records "a file without a video was taken" and the test carries on. If a MediaError comes back, the catch block checks that its kind() is MediaErrorKind::unreadable. This pattern is noisy, and it probably shows up in other import tests too. A helper that runs the task and returns the caught error as an optional-like value keeps the intent on one line. Then ASSERT_TRUE can stop the test at once when nothing is refused, which ADD_FAILURE inside a try cannot do.

I'll use failureOf<MediaError>. I still need to check that this helper exists, or add it next to waitForTask in the shared test support. Any other exception type should probably still escape and fail the test, as it does now. The later checks stay the same: heard stays empty, filesInFolder() is empty, and store_.orderedCustomWallpapers() is empty. The test should still pin down that the refusal is of kind unreadable.